Messages about the serial ledger print file paths and serial numbers exactly as given. The path to the serial list or the record file, or a serial read from the list, can contain control characters. Today those bytes go straight into the station's reports and can garble the terminal or the log. Every path and serial that appears in these messages should be printed with its control characters escaped, the same way keypad names already are.

In this file, keypad names are already passed through EscapeControl before they reach a message. For example, targetName in RestoreOne wraps source.name. The other values in those messages are not escaped. ChooseSerial's dry-run stop message embeds ledger.ListPath() raw. SettleSerial's "stays recorded as taking" note embeds choice.serial and ledger.RecordPath() raw, and RestoreOne appends serial->serial raw. Paths come from options and serials come from a file that users edit, so any of them can carry escape sequences or newlines. A report message should not pass those bytes through.

I'll wrap each of those values in EscapeControl where it is put into the message, rather than cleaning them when they are read. The ledger still needs the real path to open the file, and the real serial to match and record. Escaping belongs only at the point of display. The ledger module builds its own messages (FileProblem, OpenRegular's not-a-regular-file refusal, the list refusal, the lock wait, the all-taken message), so it gets the same treatment and needs to include Text.h. Some places I leave alone: the holder text in LockRecord, list.refusal, and the keypad argument to Take. I need to check whether those already come out escaped. Tests should use a list path and a serial containing, say, an ESC byte or a newline. They should check that the dry-run stop, the unknown-outcome note and the restore target name show the escaped form, and that the serial actually recorded stays unchanged.